The schedule reports go into a private temp folder that is only judged once, when the program starts. If that folder is later removed and made again under the same name, for example owned by another user and open to everyone, the Daily or Weekly Schedule is still written into it. The report should be refused with the same sentence the user would see at start, and nothing should land in the folder. A temp folder whose name is not UTF-8 (say Latin-1 from XDG_RUNTIME_DIR) should also take the report under its exact bytes, and the viewer should be given those bytes.

Today the report writer checks only the refusal that was recorded when the temp folder was chosen. After that it takes the folder as a QString and falls back to QDir::currentPath() when the path is empty. It turns the folder into bytes with PathBytes and writes the file with WriteTextFileAtomically, replacing any link at the path. The main window keeps TempPath as a QString too. That leaves two faults. The folder is never looked at again between the start and the write. And a name that is not UTF-8 goes through QString and does not come back as the same bytes, so the report and the notepad command line can name a different folder.

Judging the folder again at the moment of writing is the core of the fix. One obvious route is to call tempFolder() again before each report. I prefer to have the atomic file's open refuse a folder that is not the user's alone, because that judges the very directory the file is created in. The refusal text should come from the same helper the start-up check uses, so both read "The temp folder … cannot be used: it belongs to another user." The reason comes from the shared private-folder rule, and the report writer then appends its usual "was not written" line. The folder is named without its trailing slash, and I must not strip the only character of a bare "/".

For the bytes, TempPath becomes a std::string holding the system's bytes with the trailing "/". The report folder is built as bytes too, from the temp path or the current folder, or left empty when even the current folder cannot be named. The scripted test desktop needs a tempBytes field that tempFolder() returns in place of temp, mirroring folderBytes. Existing expectations change with this. The start test compares PathText(TempPath) with desk.temp. The re-judging test compares with a byte string (ownPath) rather than the QString own.

In this test file I add two cases. In the first, I start normally, then chmod the temp folder to 0777 and chown it to another user. This probably needs the privileges the test setup provides, so the ASSERTs on those calls matter. After clicking the Daily menu I expect exactly one message box with the exact text and style OkOnly plus Critical, no command lines, and a folder left empty. The emptiness check includes hidden entries, so a stray temporary file from the atomic write would also fail it.

In the second, I make a "Gebet-M\xfcnchen/" folder inside the temp folder with mode 0700 and hand it over as tempBytes. I then check that TempPath equals those bytes, that the Weekly report has 59 lines when read back by bytes through the TempFolder support helper, and that the command line's bytes are "notepad " followed by the folder and Weekly.txt.